The rolling variance and standard deviation kernels spend most of each row waiting on arithmetic. The mean update is a chain of dependent divisions from row to row, and the per-row result adds more work to that same chain. The kernels need to be faster on long series. Every output must stay bit-for-bit the same, and that includes NaN rows, zero rows for flat or constant windows, and the thresholds for tiny or non-finite variances. These kernels sit in hot loops, so per-row overhead adds up directly.

Right now `WelfordVarWindow` exposes `add`, `remove`, `recompute`, `window_all_equal`, `step` and `value` as ordinary members, and the driver calls `step` once per row. If those calls stay out of line, `n`, `mean`, `m2`, `last` and `run` probably get stored and reloaded every row. That lengthens the chain of dependent divisions in `add` and `remove`. On top of that, `value` always evaluates the full threshold logic after its early returns for `n < 2` and for `windowed && run >= n`. That logic includes a second quantity, s2 = mean*mean + m2/n, and its extra division sits in front of the next row's divisions.

I will mark every member `[[gnu::always_inline]]` so the state can live in registers in the driver loop. The driver itself probably also has to hold the state in a local whose address never escapes, and that side needs a check alongside this one. I will also split `value`. The full logic moves unchanged into `value_slow`. A new front path computes only var = m2/(n-1). I don't want to rewrite the thresholds or replace s2 with a reciprocal, because either would change rounding and break bit-identity. Instead I use a bound. When var >= 1e-300, m2 is positive, so s2 can never exceed mean*mean + var, since rounding is monotonic. So if var also exceeds (mean*mean + var) * 2^-46, it clears whatever relative threshold the slow path applies, whatever the sign of s2, and the slow path would return var unchanged. In that case I return var directly and skip the s2 division entirely.

Now the edge cases. NaN var makes both comparisons false, and infinite var makes the second one false, since inf > inf*2^-46 is false, so those rows fall to `value_slow` as before. The two early returns stay ahead of the fast path. Windowed rows with var <= 1e-16 still run `window_all_equal` and return 0.0 when the window is flat. I need to confirm that this mirrors exactly what `value_slow` does for that range, so the fast path never skips a zeroing the slow path would apply. Non-windowed rows never run that scan.

Tests should compare outputs against the current code bit for bit, for both variance and standard deviation, windowed and growing. They need to cover large means with small spread near the 2^-46 ratio, variances just around 1e-300 and 1e-16, constant windows, runs of equal values, and NaN and infinity entering and leaving the window.